Output from a tool that runs for a long time only shows once the tool has finished, so the user stares at an empty view. The output should appear while it arrives, in pieces of any size. It must read exactly as if the whole output had been decoded at once. That includes UTF-8 characters and CR LF pairs split between two reads, lone CRs, bytes that are not valid UTF-8, and a character cut off at the very end. Anything the user types into the view while output is still coming in must stay where it was typed and remain undoable.

Today TextBuffer takes text only whole. setText turns every line ending into LF, builds the LineIndex afresh and drops the undo steps, and replace applies undoable edits. Nothing lets bytes be added as they arrive. The only way to show growing output would be to collect the bytes and call setText each time. That rebuilds the index on every read, and it throws away any edit the user made in the meantime.

Decoding each chunk on its own is also wrong. A multi-byte UTF-8 sequence split between two reads would turn into replacement characters. A CR at the end of one chunk and the LF at the start of the next would become two line breaks. So the buffer needs a decoder that keeps state across chunks and a flag that remembers a trailing CR, so that a leading LF in the next piece is dropped. The decoded piece is appended to the one string, and the index is extended with LineIndex::append rather than rebuilt.

Qt's decoder keeps an unfinished sequence waiting for more bytes and has no call to give it up. So when appending finishes, the buffer checks the last few bytes itself and adds a single U+FFFD if they stop inside a sequence. Appending is not undoable. Because it only ever adds at the end, undo steps recorded earlier at lower positions stay valid. The buffer returns the position where the appended text starts, so the view knows what to redraw.

The cases the tests must pin down come straight from that design. One is Japanese text and an emoji split inside their byte sequences. Others are plain lines with a tab and an empty line, CR LF pairs, and lone CRs, including a CR right before CR LF and a CR at the very end. The remaining two are a sequence cut off at the end, which should give exactly one U+FFFD, and an invalid 0xFF byte in the middle. For each case I cut the output at every position into two reads, and I also feed it byte by byte, since that is where a split CR LF or sequence is most likely to slip. Each result is compared with a LineIndex built fresh from the expected string. The comparison checks the text, line and row counts, and every line's start and row count. The first read into an empty buffer must report position 0.

A second test covers the user's edits. After "one\ntw" arrives, a ">" is typed at the front. The next chunk must then report position 7, after the typed character. The final text is ">one\ntwo\nthree" with three lines. Undo removes only the ">", and the index still agrees, so line 2 starts at 8. All three new slots need declaring in the test class.